The "file too large" status 27 is defined twice: once privately in the allocation code, and again in the FFILE transfer code. FFILE's other error numbers are also file-local. These definitions can drift apart. Callers need one shared definition of FFILE's statuses and operations, and FFILE's documentation should list the -27 outcome.

In RFALL's allocate, a request whose record count would push mfpnxt past format::kMaxI8 sets ierr to the negation of a file-local constant worth 27, reports it through RFFERR and returns. The transfer routine keeps its own copy, also 27, for a run past the highest int32 record number. It also keeps private -991 to -996 codes. Nothing ties the two 27s together, and FFILE's comment never mentions -27. A caller reading only the header cannot tell what that status means.

I'll move the statuses and the FFILE operation numbers into the shared header, next to FFILE's declaration, and document -27 there. Then I'll delete both private copies so allocate and transfer use the same kStatusFileTooLarge. The values do not change, so the behaviour should not change either. A test should confirm that an oversized allocation still yields -27 with the RFALL report, and that a write past the highest address yields -27 while a read yields the platform past-end status.